Multiplying two polynomials that both have degree at most one, or squaring one, goes through the general product path even when the product is large. That path does more work than such inputs need. Large linear products should be faster, and they must still give exactly the same terms as the ordinary term-by-term rules across every variable kind.

Today Multiply reserves ProductBound(p, q) and then adds every pairwise term product. It uses a TermAdder when the product is at least kQueueFrom (256) and adds directly when it is smaller. For degree-one polynomials the result has a known shape: a constant, linear terms, and pairwise or squared variable terms. So I plan to check p.is_linear() and q.is_linear() early, skip q's check when &p == &q, and hand products of at least kNumberedFrom (256) term pairs to LinearProductByNumbers. That routine can return false, for example when there are more variables than it can number, and then the general path still runs, so there is no need to special-case those inputs up front.

The test needs to pin down equivalence with PairwiseProduct for several cases. It should cover squares of a variable, which reduce by kind, constants, tiny stored coefficients, shared variables, and sums that cancel to zero. It should also check p * p against p times a copy, because the self-product path skips a check. The final rounds use a 1200-variable pool and 700 terms so the fallback path gets exercised too.